Every decoded frame is turned into a full-resolution BGR picture, even when the video panel shows it much smaller. For high-resolution video in a small window this wastes a lot of time on each frame. The colour conversion should happen at the size the picture is actually shown, so playback stays light. Zooming in, resizing the window, or a frame that arrives before the panel has a size must still look correct and sharp. Zoom and drag geometry must stay based on the real picture dimensions, not on a reduced copy.

Right now `VideoPanel::Draw` passes the whole `BgrFrame` to `m_scaler.scale` along with `PicturePlace()`. `CurrentSizes` builds its `ViewSizes` from `frame->width` and `frame->height`, so the frame's pixel size and the picture's real size are treated as the same thing. That holds only while the decoder always produces full-size BGR. The cost comes from that assumption: each frame is converted at full resolution and then scaled down again for display.

The plan is for the decoding side to ask the panel how large a picture of a given width, height and sample aspect will be shown, and to convert only to that size. I give the panel a `shownSize` query. It reuses `fitPicture` with the last known view area. If the view is zoomed, or the area is not yet known (either dimension zero or less), it returns the full size, because a reduced copy would look soft once magnified. The query probably runs on the decoding thread. So I keep a snapshot of the area and the zoom state in `m_viewArea` and `m_viewZoomed` under `m_frameLock`. A `NoteView` helper refreshes them from the GUI side in `Draw`, in `ZoomChanged`, and again after `Draw` resets the zoom for a new generation. Reading `GetSize` or `m_zoom` from another thread would be wrong, so a snapshot is better than that.

A reduced frame can still arrive at a size that no longer fits. The window may have been resized between conversion and paint, or the user may have just zoomed. For that case the frame probably keeps its source `planes` and reports its real dimensions through `pictureWidth()` and `pictureHeight()`. When the placement does not match the frame's pixel size exactly, `PixelsFor` builds the full picture with `fullPicture` and draws that instead. It caches the result in `m_whole`, keyed by the shared pointer in `m_wholeOf`, so repeated paints of the same paused frame don't convert again. When the frame has no planes, or the sizes match, the cache is dropped so it does not keep a large buffer alive. `ClearPicture` clears it as well.

`CurrentSizes` has to switch to `pictureWidth()` and `pictureHeight()`. Otherwise the zoom and drag geometry would be computed in the reduced copy's coordinates and would jump when the full picture takes over.

The exact comparison between `place.width` and `frame->width` depends on `shownSize` truncating the `fitPicture` result with `static_cast<int>`, and on `PicturePlace` producing the same fitted width when not zoomed. If the two disagree by rounding, every paint falls back to the full conversion, which is correct but slow. That needs checking against how `PicturePlace` rounds. Other code has to change too: `BgrFrame` needs `planes` and the picture-size accessors, `ShownPicture.h` needs `fitPicture` and `fullPicture`, and the decoder must call `shownSize` before converting.

Tests should pin down the following. `shownSize` returns the input size when zoomed or before any view area is noted, and the fitted size otherwise, including with a non-square sample aspect. A frame whose size matches the placement is drawn as is. A mismatched frame with planes is converted to full size once and reused across paints. `CurrentSizes` reports picture dimensions rather than buffer dimensions for a reduced frame.